On KDE, proxy detection reads ~/.config/kioslaverc from disk inside getProxy itself, given only a home path. That makes the parsing hard to test and ties it to the filesystem. The sources passed to getProxy should carry the file's contents instead, with the absence of the file kept distinct.

Today ProxySources holds a home string. The KDE branch of getProxy hands it to readKdeFile, which builds the kioslaverc path, checks that it is a file, opens it and reads it line by line. Every other source already comes in as data: the scutil output, the Windows ProxyServer value and the environment. KDE is the only one where getProxy reaches out to the disk. I'll swap home for an optional QByteArray holding the file's bytes. A null value means there is no readable file, and an empty array means the file exists but is empty. I'll also declare a reader that takes a home path, so the machine-level getProxy and the tests can build the bytes the same way.

The parser then splits the bytes on '\n' itself. Each line keeps its ending, as readLine gave it before, so the trimming and section logic behaves the same. That includes a final line with no newline. The test helper that set s.home has to call the reader instead. Tests should pin down three cases: an absent file logs "no proxy file detected", an empty file finds nothing, and a missing trailing newline still parses.